Tests, benchmarks and fuzz rigs seed the meter control list by calling its AddOrSetValue directly. That keeps the list's write path open to every caller. The list's records should be writable only through the program's own path, while test code can still plant a meter record where a scenario needs one.

Today each test fixture builds a TMeterControl and stores it with AddOrSetValue on either gMeterControlList or a local list. In this E2E test, that call overwrites the meter's state with a spoilt copy before "push-state". I probably want the list's setter to stop being public, so ordinary code cannot replace a record behind the program's back. That means every test-side writer needs one sanctioned back door. A friend-style test peer in a shared support header gives that. Sprinkling friend declarations or keeping the public setter would undo the point.

The peer's Put must behave exactly like AddOrSetValue, inserting or replacing the record for the key, so the tests' behaviour stays the same. Every caller has to switch over, including benchmarks and fuzzers, which reach the header by a relative path. A test should confirm the spoilt state is what the meter then gets told to hold.